Reading a large body into a stream over a plain socket is slower than it needs to be. Every receive allocates and clears a full receive-buffer-sized array, whatever its size, and copies the bytes through the input queue. Bodies should land in the caller's stream memory directly, with the same timeout and close behaviour as before.

Today FillFromSource in TIdIOHandlerStack first waits for readability, then allocates a TIdBytes of RecvBufferSize. That array is zero-filled in full even if only a few bytes arrive. The bytes are then appended to the input queue, and ReadIntoStream later copies them out again. I want the stack handler to report CanReceiveDirect and implement ReceiveDirect, so the base ReadIntoStream can receive straight into memory the stream prepares. The shared helper ReceiveWithin tries a non-blocking receive first and waits only when nothing is ready. When there is no wait it returns -1 for timeout, 0 for close, and otherwise the count. That saves a readiness call when data is already queued.

The queued path stays for streams that cannot offer memory and for intercepts, which need an owned chunk. Without an intercept, FillFromSource appends from one reusable per-thread area that is never cleared. I clamp the size to at least 1 so a zero RecvBufferSize cannot spin. Tests should cover three cases: a close before a chunk's first byte ends the read quietly, a close mid-chunk raises unless the read runs until close, and a timeout raises after the bytes already received are committed.